When saving, the atomic file write also sweeps up staging files that a killed run left in the folder. That sweep should only ever remove ordinary leftover files. Today the test only checks that a link named like a staging file survives when it points at a sibling file. It does not check that the sweep leaves things alone when such a link points into another folder, or when a named pipe or a folder carries a staging-style name. A stray entry like that should never lead to data elsewhere being changed, to a hang, or to a folder being deleted.

The cleanup inside write_file_atomically looks for names of the form .orvek-new-<pid>-<name> whose process number no process has, and removes them. The current test covers a stale file from a dead process, a running process's file, and one symlink named .orvek-new-999999998-c.txt that points at "a.txt" in the same folder. That link target is harmless, so the test would still pass if the sweep followed the link or treated it loosely. It also says nothing about a pipe, where opening or reading the entry could block, or about a directory, which a recursive remove could wipe. I still need to check how the cleanup decides what to delete. Probably it should look at the entry's own status without following links and act only on regular files.

I want the test to make those cases fail loudly. So the link now points at letter.txt inside a separate testing::TempDir, the victim, and I take a testing::snapshot of the victim before the write and compare it afterwards. That needs support/game_copy.h, which is probably where snapshot lives. Comparing the whole tree catches any change to the victim, including content changes, removals or new files, and an existence check alone would miss content changes. Next to it I create a fifo with mkfifo, asserting that it returns 0, and a directory named .orvek-new-999999996-e. All of this stays under the non-Windows guard, because links and fifos behave differently there.

Afterwards the test should pin down that the link is still a link, the fifo is still a fifo, and the directory is still a directory. It should also check that the victim matches its snapshot, while the existing checks on the written bytes and on the running process's file stay as they are. I also update the comment above the test so that it lists these kinds of entries.